SwarmBase is read through its own hand-written read/write specialization built on a shared agent helper, not as the plain untagged union it declares. Reading should instead follow the generic untagged-union rules, and a definition with an integer beyond 64 bits should match no form, consistent with agent definitions.

Today swarm.cpp defines record::Traits<SwarmBase>::read by calling agent::union_reading::read_described_or_bare with RemoteSwarmBase then InlineSwarmBase. It tries the described form only when a text `description` is present. The matching write visits the held alternative, and the header declares that explicit specialization. This duplicates what the generic untagged path does. It also depends on an agent-layer helper that the agent header is moving away from, in favour of options on the union form itself, such as discriminated_by and wide_ints_unmatched.

I plan to drop the custom specialization and the union_reading include. SwarmBase's union_form becomes untagged<2>("SwarmBase").wide_ints_unmatched(). The header then only carries an extern template for Traits<SwarmBase>, next to InlineSwarm, RemoteSwarm and Swarm, and swarm.cpp explicitly instantiates it. The deserialize declaration stays. The header comment has to say that an integer wider than 64 bits anywhere matches no form. Tests should pin down several cases: a remote form with a description; a bare inline form; an over-wide integer failing to match; and round-trip writes that are unchanged.